The fake exchange used by the acceptance and flow tests only answers read-only calls: time ranges, catalogue, books, profit and loss, and scores. It cannot take a bet or report account funds. That means nothing can test the path where a user places a bet from the actions panel, which runs through placing, cancelling, replacing and listing orders and then reading the wallet balance. The fake should accept those betting calls and answer the account-funds request with an amount a test can set. A test should also be able to inspect the bets, the requests answered and any scripted faults.

Today the fake registers one RPC handler per betting method, for every endpoint prefix, mapping each name to a member of Shared that reads a snapshot of Data and answers after the configured latency. Only listTimeRanges, listMarketCatalogue, listMarketBook and listMarketProfitAndLoss are wired, plus a plain GET handler for scores. A bet placed through the view would reach placeOrders with no handler, and the follow-up getAccountFunds on the account path has none either, so an acceptance case with a "bet" in options.json cannot run.

Order state is different from the rest of Data. Bets change with each request, while Data is a snapshot the tests replace between passes. So I'll keep the bets in an OrderBook held by Shared through a shared_ptr, and have the test reach it through orders(), not through the change() snapshot mechanism. One member, bets, serves all four order methods. It dispatches listCurrentOrders to the book's currentOrders and everything else to the book's generic answer, keyed on whether rpcMethod ends with "listCurrentOrders", and applies the snapshot's latency like the other answers. The OrderBook interface, meaning answer and currentOrders taking the request, still needs a look to confirm it matches.

Funds belong with the scripted data, so they go into Data with a default of 1000 and get a setFunds setter that goes through change(). getAccountFunds is registered once on LocalExchange::accountPath() under AccountAPING/v1.0. It echoes the request's "wallet" parameter back with availableToBetBalance, because the header promises both wallets' funds and the wallet is whatever the caller asked for. Routing it through the existing answer helper keeps latency and error handling consistent with the other calls. One edge case: since the book is shared rather than snapshotted, state persists across passes, which is what a bet followed by a refresh needs.

Beyond this file, the header needs the OrderBook include and the declarations, and the acceptance runner has to drive the bet pass at interaction level 2 with a confirmation responder. A test should pin down that the bet pass logs the confirmation box and that the funds and refresh lines appear in sorted order. It should also check that the placed bet comes back through the fake on both endpoint prefixes and the funds answer on the account path.